The help window and the preview each talk to Qt WebEngine directly. Each builds its own page subclass and storage-free profile, and each needs a hand-written destructor so the page goes before its profile. Both should reach the browser through one shared engine layer. Then the engine setup lives in one place, and a failure to load the engine can be handled rather than being baked into every window.

Right now HelpWindow creates its own QWebEngineProfile and QWebEngineView. It installs a GuidePage whose acceptNavigationRequest keeps local files, non-link navigations and subframe loads in the window, and sends clicked main-frame links to the web to openExternally. It also needs a destructor that deletes m_view first, because the page must go before its profile. PreviewView repeats that pattern with its own page subclass, first-paint script and destructor. I am moving all of it behind a BrowserEngine. The window receives the engine, asks it for a BrowserView with a BrowserEvents callback set, and the view owns its page and profile. Both destructors then go. I pass the engine in to the help window rather than letting it reach for a global, so the caller decides when the engine gets loaded. The preview instead loads it itself on first use and shows a notice when loading fails.

The header stops naming QWebEngine types. view() returns the plain widget, and back and forward come from the BrowserView. The guide's navigation rule now has to live in the engine's linkLeavingLocalFiles handling, so that still needs a look to confirm it keeps the same conditions. Callers that construct HelpWindow need the engine argument. A test should check three things: a clicked web link goes to openExternally, local pages stay in the window, and the Act_HelpBack and Act_HelpForward actions still work.